The wave import tests set up their own fixture. Each test resets the domain singleton and installs a scripted message sink by hand, then resets the domain again in teardown. Other edit tests already share a common fixture that does this setup and teardown. The wave import tests should use that shared fixture too, so that they stop repeating the boilerplate and so that a change to how edit tests prepare the domain or capture messages reaches these tests as well. Their checks should stay the same: no question is ever asked during an import, and errors and notices are inspected exactly as now.

Today WaveImportTest derives straight from ::testing::Test. Its SetUp calls Corv::CDomain::Reset(), installs a scripted sink through CorvTest::InstallScriptedSink() and keeps the returned SinkLog in m_sink, then points CDomain::Get().m_workFolder at the temporary work folder. TearDown checks that the sink recorded no questions, printing Describe() if it did, and resets the domain. The tests read errors, notices and the full description from m_sink. Almost all of this repeats what the shared edit-test fixture, CorvTest::EditTest in list_edit_support.h, probably already does. That repetition is the whole reason for the change.

I'll make WaveImportTest derive from CorvTest::EditTest. SetUp first calls EditTest::SetUp(). After that, the only line specific to this fixture is setting the work folder, written as Domain().m_workFolder so it goes through the base class's accessor rather than the singleton. TearDown still asserts that m_log->Questions() is empty, with m_log->Describe() as the failure message, and then calls EditTest::TearDown(). The order matters in both places. The work folder has to be set after the base has reset the domain, or the reset would clear it. The question check has to run before the base tears down the log. A short comment above the class will say that an import never asks, because the teardown check depends on that.

I won't just keep m_sink as a second name for the base class's log. Having two handles to one log would confuse readers. Renaming every use to m_log is mechanical: Errors(), the Describe() check for the over-limit refusal, and the two Notices() checks in the non-regular-file test. Then I can drop the m_sink member and the includes for storage/domain.h and support/scripted_sink.h. I'm assuming EditTest exposes m_log with the same SinkLog interface (Questions, Errors, Notices, Describe) and a Domain() accessor. I still need to check list_edit_support.h for this, including that m_log is protected rather than private. If EditTest's own TearDown already asserts that nothing was asked, my check would be redundant but harmless. I'll look before deciding whether to keep it.

One edge case needs attention. If EditTest sets its own work folder or answers scripted questions in its SetUp, my override must still run last, and the base must not leave queued answers that would hide a question being asked. The refusal test compares Describe() against an exact error string, so the base log has to use the same formatting as the old sink. If it prints differently, that test will show it.

No new tests are needed. The existing ones have to keep passing unchanged: the exact over-limit message, the notices about files that are not regular files, the names of the files in the work folder, and the teardown guarantee that no question was asked during any import.